Whether the tutor runs is decided by whether the tutor speed button is down, so the button's state drives the logic. If a button is left down by something else, a tutor can start when it should not. Ending a tutor from its step dialog or the Escape key should also not need to press the button up by hand. The tutor wish should live in the application state, and the button should only mirror it.

Today SwitchView works out tutorWanted from ui.IsDown(SpeedButton10), among other things. The tutor's end path first calls SetDown(SpeedButton10, false) and then Speed1Click(kTutorTag), so that the switch sees the button up. That couples the logic to a widget. A stray down state, or a forgotten SetDown, decides whether a tutor starts. The tag 0x1100 then means "the tutor button was clicked" and also "the tutor ended". I want state.TutorWanted to be the single source. kTutorTag flips the wish. A separate tag, 0x4100, clears it for the dialog and Escape. It keeps the same view nibble, so it still decodes to the Exercise view. Speed1Click sets the wish before it decodes the tag, and the switch reads the state, not the button.

The end callback in the tutor wiring becomes Speed1Click(kEndTutorTag), and the SetDown call goes away. The existing tests that set the button up switch to setting state.TutorWanted. A new test should walk the sequence on, off, on, end, end again, then a plain exercise tag. At each step it checks that the wish, TutorActive and the button agree, and that the kind and view stay put. It should also check that a button left down by hand before a results click starts no tutor.